Our SQLite wrapper can only open a database for reading and writing, and it creates the file when it is missing. Callers that only read, such as inspection code, need a way to open an existing file that leaves it completely unchanged. That includes not touching a left-over journal and not creating a file when none exists.

Today TSQLite3::Open first closes any existing Handle. It then calls sqlite3_open, which always uses read-write-create mode, records the error message and returns the result code. There is no way to ask for anything else. A reader could create an empty file at a mistyped path, or roll back a hot journal and so change the file it only meant to inspect. I'll switch to sqlite3_open_v2 and pass the mode flags. I'll put the close, the FileName bookkeeping and the LastMessage capture in one private OpenWith(fileName, flags), so the two public entry points can't drift apart. Open keeps its behaviour by passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is what sqlite3_open uses. OpenReadOnly passes SQLITE_OPEN_READONLY. I won't add a bool to Open, because a separate method states the intent at the call site.

Edge cases: with READONLY, opening a missing file should fail with a nonzero code, not create the file. sqlite3_open_v2 still allocates a handle when the open fails, so LastMessage still gets the error text. The header has to declare both new methods. Tests should check three things: a missing file stays absent after OpenReadOnly, a write through a read-only handle returns an error, and Open still creates new files.